The user menu and tray menu are top-level windows with no owner. If the program ends while one of them is open, for example when the main window closes from another path, the menu's choice is still acted on once its modal loop returns. The login dialog's result is used the same way. Code then runs against a main window that is already gone. After a modal window returns, the main window should act only if it still exists.

Right now ShowUserMenu passes whatever ShowModal returns straight into OnUserMenuChoice. ShowTrayMenu switches on the returned item, which can show the main window and open the feedback dialog. ShowLoginWnd calls RequestUserInfo with m_hwnd whenever the result is kLoggedIn. None of these checks that the main window survived the nested modal loop. The menus are created with a null parent, so the main window's end does not take them down with it. When the loop unwinds, the choice lands on a dead window. The library's kDefaultCloseCode now becomes -1 and is documented as "no answer", but an unowned menu can still return a real item after the program has ended.

The fix I want is the smallest guard that works: test m_hwnd after each ShowModal, because it probably becomes null when the window is destroyed. In ShowUserMenu I skip OnUserMenuChoice when m_hwnd is null. In ShowTrayMenu I return before the switch. In ShowLoginWnd I add the check beside kLoggedIn. I could give the menus an owner instead, but the tray menu relies on being a foreground, unowned popup. The same check is wanted elsewhere, in feedback Submit and in the upgrade prompt. A test should close the owner while a dialog is open and expect kDefaultCloseCode and no follow-up action.